Two annoyances on the graph page. When a splitter drag is refused, the panes jump back to stale sizes rather than to where the drag started, especially after the window has been resized. And pressing the clear-graph button stops playback even when the user cancels the confirmation or there is nothing to clear. A refused drag should restore the sizes at the start of that drag, and a clear that does nothing should leave playback alone.

In `KeepSplitter`, the `accepted` sizes are captured once, when the splitter is set up, and the `splitterMoved` handler puts them back when a move breaks the rule. It probably also updates them after each allowed move. But resizing the window changes the splitter's sizes without any `splitterMoved`, so a later refused drag snaps back to a layout that no longer matches the window. The right baseline is the sizes at the moment the user grabs the handle. I plan to watch mouse presses on `splitter->handle(1)` with a small event filter that copies `splitter->sizes()` into the shared `accepted` list, and then returns false so the handle still gets the press. I prefer this to refreshing on resize events: only the press marks a drag's start, and it also covers any other layout change in between. The filter is parented to the splitter, so it goes away with it.

`ClearGraph` calls `playback_.Stop()` before `ResetGraph` has asked anything. `ResetGraph` probably returns an empty step list when the user cancels or the slots are already empty. So I'll stop playback and run the steps only when the list is non-empty, and otherwise return. The tests should pin four things. First, a drag pushed below the lower views' minimum, after a window resize, leaves `sizes()` equal to those before the press. Second, an allowed drag of 50 px is kept. Third, after Cancel the play timer is still running. Fourth, clicking reset on empty slots shows no prompt.